The converter can only handle one file at a time: run without arguments, it asks for a name and converts NAME.kzm. I want to pass many KZM files on the command line and have each converted in turn, with a clear per-file message. That message should say whether the input could not be opened, the file is damaged, or the output could not be written. Today the conversion prints its own errors and returns codes that lump these cases together, so a batch run could not report them properly. The one-name dialogue must keep working as before.

Today the console driver does everything itself. It asks for a name, allocates the pattern and sample records with calloc, and calls decodekzm, convertkzmpatterns, convertkzminstr, ripkzmsamples, convertkzminfo and writeit in order. writeit then frees patterns and samples. decodekzm prints "can't open KZM file!" or "can't create file!" on its own and returns zlib's codes. A missing input and an uncreatable work file both come back as Z_DATA_ERROR, which is also what a corrupt stream gives. The test helper kzt_convert repeats the same sequence of stages by hand.

A batch mode breaks on each of these points. It has to report a per-file outcome in its own words, so no stage may print. It has to tell "no input", "damaged" and "work file failed" apart, and zlib's codes cannot do that. It also should not allocate and free the records for every file. An IMPS record is about a megabyte and there are KZM_MAXSLOTS of them, so reusing one set is the sensible choice. But writeit frees them, and that rules reuse out.

So I will give the header a full set of result codes. decodekzm will map its outcome onto KZM_OK, KZM_NOINPUT, KZM_DAMAGED or KZM_WORKFAILED and print nothing. inf keeps returning zlib codes, because it is the low-level piece. The records become a caller-owned kzmrecords with kzmalloc, kzmclear and kzmfree, and writeit stops freeing anything. The stage sequence moves into a single convertkzm. Another option is to let each caller keep sequencing the stages, but that leaves three copies: the dialogue, the batch loop and the tests. The dialogue prints "Saving to Impulse Tracker file..." right before the writer, so convertkzm takes a hook called between the last reader and the writer. The test helper can then paint the stack below the writer through the same hook instead of reaching into the sequence.

Some edge cases matter. A folder given as input opens on POSIX and fails at the first read, while on Windows the open fails. Both should come out as damaged, with the same work file left behind. KZM_NOINPUT must leave outpath untouched. A damaged stream leaves in the work file whatever was inflated before the fault. A failed fclose or a stream error on the work file must win over the inflate result and give KZM_WORKFAILED. convertkzm neither removes nor keeps the work file; that stays the caller's decision. A failed write still removes any partial IT file. kzmalloc must return false with nothing held when memory runs out. kzmclear only needs to zero what the stages and the writer expect to find zero, so calloc's untouched pages still pay off on the first file.

Other parts have to move with this. The driver's dialogue now calls convertkzm and prints messages from the result codes. The batch loop is new. The inflater loses its printf calls and the isfolder helper, and switches to the path helpers for opening files. The comments on writeit and on the result enum need rewriting. The other callers of decodekzm and writeit probably need a look, since their return values and ownership change.

Tests should cover several things. Converting several files in a row on one cleared set of records must give the same IT bytes as fresh records, and kzt_convert now does exactly that with a static set. The song record painted with 0xAA still must leave no unset field. Each failure must map to its code: a missing input, a folder, a truncated stream and an unwritable output. The hook should run once per conversion, and only after all readers succeed.